The history dialog keeps its own pointer to the current chart alongside the chart view, and the two can drift apart. Whenever something swaps or reads the chart, it is unclear which one is authoritative. The dialog should have one source of truth, the view's chart, so that code and tests asking for the chart always get the one actually on screen.

Right now frmVerlauf holds a QChart* m_chart next to m_chartView. newChart builds a fresh chart for every build, because the library remembers what an axis once showed. It takes the view's old chart, sets m_chart to the new one, calls setChart and deletes the old one. buildChart then adds the bar series and the percentage lines through m_chart, and hides the legend markers of all but the first line through m_chart's legend. The inline accessor chart() in the header hands back m_chart. That is a second copy of state the view already owns. It only stays right as long as every path that swaps the chart also updates the member. Before newChart first runs, the member is null while the view already has a chart.

I drop the member and let chart() return m_chartView->chart(). It moves out of line into the source file, next to showRange. buildChart goes through chart() for addSeries and the legend markers. I keep reading the old chart before setChart, because the old one must still be deleted afterwards. It also matters that after setChart the view hands back the new chart, since buildChart adds its series right after newChart. Any other use of m_chart elsewhere in the file still needs checking.

A test should check that chart() equals chartView()->chart() at construction and after switching ranges. It should also check that the bars series belongs to that chart, and that only one line keeps a visible legend marker.